When a label group (a folder of label files) is printed from the window, the print journal and its resume feature should treat the whole group as a single job. The person who printed it thinks of it as one job. If printing stops partway through, for example while one file's label was sent but never confirmed, resuming should pick up at that file. It should ask whether to print the unconfirmed label again, then carry on with the remaining files as the same job. It should not leave the later files unprinted or show the group as several unrelated jobs.

Today, `printMore` drives `BatchPrint::run`, which starts `m_job` once per file. Each of those starts is probably journaled as its own independent job. The history would then show a folder print as several entries. Resuming the latest unfinished one would at best redo the file that stopped, and nothing would remember that more files were meant to follow. That is the gap: the journal has no notion of a group, so resume cannot continue one.

The journal side is being extended so that a batch is a row in `jobs` that lists its files. Each file's job points back to it through `batch` and `batch_index`. The batch's confirmed and sent counts include the labels of its files' jobs. A file job that stops short ends the batch with its reason, and `reopenJob` plus the last file finishing ends it as Finished. In the station, `printMore` now hands `BatchPrint::run` a callback that records the plan through `journalBatch`. `printJournaledJob` sends a batch to `printJournaledBatch`, which resumes at the stopped file and then uses `printBatch` to print the files after it.

I could resume each file job on its own and let the user start the rest by hand. I rejected that because it breaks the "one job" view and loses the file order that the plan already holds.

One edge case is the retry of the stopped file. I want its first attempt kept in the journal, not overwritten. The new attempt should carry the same `batchIndex` and a `resumes` link to the earlier file job, so history stays honest. Another is the file that was never begun. Resume has to continue with it, and the batch should finish only when that last file finishes. The unconfirmed label must go through the normal question path, asking once before printing it again.

For this test file I need a station-level test that drives the real flow against the simulator. I create three copies of the document as a.kql, b.kql and c.kql in a folder, answer the settings dialog, and call `printFolder`. Then I check that the journal lists exactly one job with three files, ending Finished with three confirmed labels. `batchJobs` should return three file jobs, the second being b.kql. To fake a crash mid-batch without timing games, I edit the journal database directly. I open a `SqliteConnection` in read-write mode on `PrintJournal::defaultPath()`. I mark the second file's label as sent and unconfirmed, clear `ended` and `ending` on that file job and on the batch, and delete the third file job. I then assert that `lastUnfinished` points at the batch. This needs the sqlite connection header, plus `QDir` for making the folder.

After the edit I clear the UI host, answer Yes, and call `resumeJob(0)`. The test should pin several things. There is exactly one question, and it mentions the unconfirmed label ("没有确认"). The simulator receives more pieces than before. The journal still shows a single Finished job. The batch now has four file jobs: the original second-file attempt stays, and a retry at index 1 resumes it. The last file job is at index 2, points at c.kql, and is Finished.